The engine cannot replace a file safely today. Its file-system interface lets it open, create, measure, read the start of and remove files and make directory entries durable. It cannot write a new copy beside the old one and swap it in with one atomic rename. It has no way to keep the old file's permission bits on that copy, and no way to keep other writers out between reading the file and replacing it. We want this so that files such as the settings file can be rewritten without a crash or a concurrent writer leaving them half-written or lost. It should also keep working under the in-memory and failing test file systems.

The FileSystem interface offers Open, Create, LengthOf, ReadStart, Remove and SyncDirectoryOf. Replacing a file in place risks a torn file on a crash. The usual remedy is to write a temporary file, sync it, rename it over the target and sync the directory. For that I need three more things. First, a create that copies the mode of the file being replaced, so a replacement does not silently widen or narrow permissions. Second, a rename. Third, a lock that several writers share. I lock the directory and not the file itself, because after a rename the lock would stay with the old inode. The lock is returned as a HeldLock object that lets go when destroyed, so callers cannot forget to release it. On POSIX that is a flock on the directory descriptor. It is polled for two seconds and then gives kErrLockViolation. If the file system does not support flock, the caller gets a handle that holds no lock, because refusing to write at all is worse.

CreateLike opens the new file 0600 with O_EXCL, then fchmods it to the model's bits before any data is written. It tries fchown only when the owner or group differs. A missing model falls back to the default bits. PosixFileSystem, WrappingFileSystem and MemoryFileSystem all need the new methods. In memory, rename moves the bytes and the lock is trivial. Tests should pin down that rename replaces an existing target, that CreateLike refuses an existing file and copies the mode, and that a second locker times out.